The interpreter loop's source file carries a number of VM helpers that have nothing to do with dispatching instructions: building the single-clause list for a prototype, marking a closure for the fast call path, cleaning up after an abandoned run, running nested loops for natives and guards, and installing an effect handler along with its abort-point scan. This makes the dispatch code harder to read and maintain. I want each helper moved next to the code it belongs with: run and entry logic in one place, effect handling in another. Behaviour, error messages and the public interface must stay exactly the same.

Right now the interpreter file defines `simple_clause_list`, `push_handler`, `set_fast_call` and `reset_after_abandoned_run`, and probably the nested-run helpers after them. It also keeps `find_abort_ip` in its anonymous namespace and includes the platform stack-guard header. None of this is dispatch. `find_abort_ip` is only there for `push_handler`, which scans forward from a PushHandler to the matching PopHandler and tracks depth so nested handlers are handled correctly. The stack-guard header is only needed for the stack-exhaustion checks in `run_nested`.

My plan is to move the code without changing it. The clause-list cache, `set_fast_call`, `reset_after_abandoned_run`, `run_nested`, `run_nested_here` and `eval_guard` all deal with starting, nesting and unwinding runs, so they go at the end of the file that already holds `VM::run`. `push_handler` goes to the effects file, after `finish_unwind`. `find_abort_ip` goes into that file's anonymous namespace, because `push_handler` is its only caller and it should stay file-local rather than become a shared declaration. I'm moving the bodies verbatim rather than tidying them at the same time. That includes the swallowed `bad_alloc` around `collect_garbage`, the two overflow checks in `run_nested`, and the order in `eval_guard` of checking the prototype index, then `push_frame_allowed`, then pushing args. Keeping them verbatim keeps the change reviewable as pure relocation.

Several things have to compile in their new homes. The run file needs `stack_nearly_exhausted`, `run_on_fresh_stack`, `kNestedLoopRoom` and `nested_loop_cap` in scope. I still need to check whether it already includes the stack-guard header, and add it if not. Once the last user leaves, the interpreter file can drop that include. The effects file needs `word_opcode` and `OpCode` for the scan, and `heap_as<Effect>`, `get_global` and `resolve` for `push_handler`. Those are probably already reachable there, since `perform_in_place` does similar lookups, but I'll confirm. All of these are `VM` members declared in the header, so no declaration changes should be needed. The anonymous-namespace helper must not clash with anything of the same name already in the effects file.

There is one edge case in `run_nested`. When a fresh stack segment can't be obtained, it falls back to a second, looser check at half the room before running in place. That fallback has to survive the move exactly. So does the pop of `loop_bases` in `run_nested_here` on both the error and success paths. In `push_handler`, both the symbol and heap-ref paths for the effect, the map/closure/nil handler cases, and the error for an empty clause list must stay intact.

No new tests are strictly needed, but the existing ones should pin the moved behaviour. Deep recursion through natives that call back should either succeed on a fresh segment or report "stack overflow: too many nested native calls". A guard with its own `let` locals should evaluate correctly. Handler installation should reject a non-effect, a non-callable closure, and a wrong handler type with the same messages as before. Nested handler forms should abort to the right PopHandler.